The sources are wrapped well short of the project's line width. Calls and declarations are broken across several lines even when they would fit on fewer, so running the formatter over the tree leaves many files changed. I want the code reflowed to the configured width, with no change in behaviour, so later changes show only real edits and the format check passes.

In this file, ParentWindow takes three lines for a one-line ternary. WCONTROLWINDOW::Init wraps its parameter list earlier than it needs to. The win::CreateWindowEx call in Create is spread over two continuation lines. Headers such as the WCONTROLWINDOW and WDIALOG declarations, and sources such as the subclassing code and WDIAG, are wrapped the same way. This probably comes from an older, narrower limit. I will reformat the whole tree mechanically with the formatter at the current limit rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the check would fail again. The formatter also makes some choices I should accept rather than fight. One is breaking after "hWnd =" so the whole CreateWindowEx call fits on two continuation lines. Another is re-indenting the SUBCLASSWINDOW lambda argument so it aligns with the open parenthesis.

Nothing semantic changes. Tokens, default arguments, the kUseDefault fallbacks and the log messages stay as they are. Headers and their definitions are reformatted together, so declarations and definitions still read alike. There is no new behaviour to test. It is enough that the build and the existing tests still pass, and that a formatter check over the tree finds nothing left to change.